The day-zero date of the Date type (30 December 1899) is written in SystemClock::Now() only as an unexplained function-local static. It should be a single named, documented value in this file, with Now() still producing the same day count and fraction.

Today SystemClock::Now() builds a function-local static QDate(1899, 12, 30) and computes datum as the days from that date to the current local date, plus the fraction of the day from msecsSinceStartOfDay divided by SecondsPerDay * 1000. The date carries no comment saying it is the Date type's day 0. It also sits inside the function, so nothing else in the file can use it. I want one file-level constant next to SecondsPerDay and NsPerSecond, with a comment that ties it to the Date type.

A QDate cannot easily be a constexpr in this anonymous namespace, so I store the epoch as a constexpr qint64 Julian day, 2415019, and rebuild it with QDate::fromJulianDay inside Now(). That is a cheap integer wrap, so the local no longer needs to be static. I have to make sure 2415019 really is 30 December 1899 (1 January 1900 is 2415021), because an off-by-one would shift every datum by a whole day. Dates before the epoch still give negative days, and the fractional part does not change. A test should assert that QDate::fromJulianDay(2415019) equals QDate(1899, 12, 30). It should also check that datum's integer part matches the days from that date to today.